Two query accessors on the multi-frame image file class, for frame ownership and for decode-at-load mode, are no longer called anywhere. They only widen the public interface and invite callers to branch on internal state. Drop them while keeping the setters and the deferred-mode query working.

The class carries the flags m_bOwnsFrames and m_bDecodeAtLoad, besides m_bDeferred. Each has a mutator (DisownFrames, SetDecodeAtLoad) and a public getter (OwnsFrames, DecodesAtLoad). The setters are how callers hand over frames and pick decode-at-load behaviour. The getters appear to have lost their last callers, probably when the series code began tracking ownership and mode on its own side. I am removing only the two getters. The flags stay, because BuildFrameImages and the destructor probably still read the members directly. The comment above SetDecodeAtLoad still fits the setter, so I keep it.

First I need to grep the whole project for OwnsFrames and DecodesAtLoad, including tests and any subclass, to confirm nothing outside the class uses them. IsDeferred stays, since deferred mode is still queried from outside. No behaviour changes, so a clean build is the real check. The existing tests for frame handover and deferred building should pass unchanged.